Under thread sanitizer, the large-writes test cases (ManyPartsOfLargestRequests and BackToBack32MiB) run too slowly and exceed their time limits. They need to finish in time under that build while still pushing well past the receive bounds. Normal builds must keep their current load.

Right now LargeWritesTest is instantiated with fixed writer counts: 16 writers for ManyPartsOfLargestRequests, each sending parts of MaxChunkBodyLength - 64, and 20 writers for BackToBack32MiB, each sending 32 MiB three times. Thread sanitizer makes every byte copied and every synchronised access far more expensive. With that many writers moving that much data, each case probably runs past its timeout. The memory bounds checked by ExpectWithin are not the problem; the amount of work is.

I'll reduce only the writer count, and only when __SANITIZE_THREAD__ is defined, by dividing both counts by a share factor of 4 there and 1 otherwise. That gives 4 and 5 writers. Those are still enough concurrent senders to hold more in flight than the receive bounds admit, so the test still exercises the bound. I'm leaving chunk sizes and repeat counts alone, since the per-request shape is what the test is about. Plain builds keep 16 and 20 exactly. A short comment explains why the sanitizer build differs.